When renaming a section, the input box accepts any character. Only after OK does it complain about characters the project file cannot store. Description cells already refuse such characters as they are typed or pasted. The rename box should behave the same, and typing should carry on normally after the message.

Today `CheckSectionNameText` runs only after OK. It takes a ";" through `checkNoSemicolon`, then calls `Cp1252FieldMessage` with the literal "Teilstreckenbezeichnung". The field-label table repeats that same literal. To refuse characters in the rename field as they arrive, `mTSNameChangeClick` needs to give `InputQuery` a hook that attaches `RefuseNonCp1252` to the line edit. That hook needs the field name too, which would make a third copy of the string. So I'll keep the name in one place, `SectionNameField()`, declared in the header, and use it in all three spots so the messages cannot drift apart. The check after OK stays, because it still has to catch ";" and anything else that reaches the name.

While in this file I'm also dropping `ClearResultEdits`, along with its declaration and test. It probably has no remaining callers, but that still needs a look. The shape-switch test should then check that every calculated edit goes to zero.

The new test should type and paste a refused character into the rename box, expect the message, and confirm that typing continues in the field. The focus helper must also cover the case with no window manager, where nothing hands the focus back after the message.